The CDDB test server used by our tests is larger than it needs to be, and it does not stop promptly. While it waits for a client's request bytes, it only watches the client socket, so tearing down the server can stall for the whole read timeout. I want every wait in the server to end as soon as the server is told to stop. I also want the trivial configuration setters kept short and readable.

Right now readRequest polls only the client socket, with a 5000 ms timeout per chunk. A test that opens a connection and sends nothing, or sends a partial request, keeps that thread in poll until the timeout runs out, even after the server is being destroyed. There is already a separate waitUnlessStopped helper for answer delays and a holdOpen for keeping connections idle, so stop handling is spread across several private helpers. I plan to fold all of this into one primitive, readableBeforeStop, which polls a stop descriptor together with an optional client fd. A negative fd means "just wait for stop or the timeout", so the same call can replace waitUnlessStopped and probably holdOpen as well. readRequest takes the stop fd and treats an early stop like a closed connection. I also drop the separate contentLength and bodyOf helpers in favour of inline parsing. The header lookup must only count when "Content-Length: " appears before the blank line.

In the class, the setters and requests() all do the same thing: lock mutex_, then touch one member. A private locked() helper that takes a lambda makes each of them a one-liner inline. Because mutex_ is mutable, locked can be const, and requests() can return a copy under the lock. The declarations of serve, holdOpen and waitUnlessStopped go away, and the constructor and destructor in the implementation still need a check that they create and signal the stop descriptor. A test should pin down that destroying the server with an idle connection still open returns quickly, and that delayed answers are cut short by stop.